Today any file that is not UTF-8 is taken to be GB18030, and the save prompt always says so. A Big5 file, or a file in another legacy encoding, therefore opens as garbled text. The editor should work out which encoding a file is in. When it cannot tell, it should let the user pick by showing how the file's text would read in each likely encoding. Later prompts should name the encoding that was actually used.

The prompts header now offers only one encoding question. agreeToUtf8 takes a parent and a path, and its wording says the file "was read as GB18030". Reading falls back to GB18030 whenever the bytes are not UTF-8, which suits simplified-Chinese Windows files and nothing else. Once detection can tell more encodings apart, probably through the encoding_guess code the tests include, the prompt has to name the right one. The open also needs a way to stop and ask when detection is unsure. Guessing silently would only move the garbling to a different file.

I'll add an EncodingChoice with a document::Encoding, a display name and a preview. The preview is the file's first line with a non-ASCII character, decoded in that encoding, because people recognise readable text much faster than encoding names. chooseEncoding receives between two and four choices, the likeliest first, and returns std::optional. An empty result means the open is cancelled, so Esc changes nothing. agreeToUtf8 gains a parameter for the encoding's name. The message-box implementation gets a list dialog that maps the selected row back to its choice, and the test fakes record the names and previews they are given. Tests should check that Big5 and the other encodings are recognised, that an unsure file asks before any text is shown, that cancelling leaves the box as it was, and that the UTF-8 prompt names the encoding the file was read in.